When a caller runs drive queries, the forked child that asks the drive keeps every descriptor the calling process had open: its pipes, lock files and so on. That child can wait on a slow drive until its alarm fires, and meanwhile a caller waiting for a pipe to reach end-of-file hangs. The child should hold only its own reply pipe while it waits.

Today Start makes the reply pipe with O_CLOEXEC and forks a middle process. The middle closes the read end, forks the asker and exits at once. The asker runs Child_Ask, which only makes system calls and never execs. So O_CLOEXEC never takes effect there, and the asker keeps a copy of every descriptor the parent had, for as long as the drive makes it wait, up to its alarm deadline. A caller holding the write end of its own pipe can close it and still not see end-of-file until the asker ends. The middle's copies don't matter, because it exits right away. The asker is the process that has to shed everything.

So at the top of Child_Ask I close everything except the write end `out`, using close_range over the range below it and the range above it. close_range is a plain system call, so it fits the child's rule of no allocating and no locking. On kernels before 5.9 it fails, so I fall back to closing descriptors one by one: below `out`, and above it up to a fixed limit. I skip the lower range when `out` is 0. This also closes the read end in the asker, which makes the middle's explicit close of ends[0] redundant, so I drop it.

The test should open a pipe before the run and close its write end after the run. A zero-timeout poll on the read end must then report ready, meaning no child still holds the write end. The descriptor count then needs to account for those two pipe ends.